When a job running on its own thread needs a password, it asks the main window, which shows a password dialog and passes the answer back. No test covers that round trip. I want it pinned down for both the OK and Cancel paths. The prompt should be titled "Password Needed" and mask what is typed. OK must return the typed text as accepted, and Cancel must return nothing and report refusal. A regression here could hang a job or leak a typed password.

The window's `AskPassword(&typed, &note)` is meant to be called from the job thread. The window thread then puts up a `Tfdecryptpwd` dialog, and the caller probably blocks until it is answered. The existing test in this file only drives a whole backup job and checks the log. Nothing exercises the prompt crossing threads, so a deadlock or a lost answer would go unnoticed. I'll add a test that calls `AskPassword` from a plain `std::thread`, standing in for the job thread. The test thread stays free to run the Qt event loop.

The awkward part is that the dialog is modal and runs its own nested loop. Code after the show call can't reach it. So I answer it from a `QTimer` whose timeout fires inside that nested loop. The timeout finds `QApplication::activeModalWidget()`, casts it to `Tfdecryptpwd`, and records the window title and whether `edtpwd` uses `QLineEdit::Password`. It then types "typed secret" and clicks `btnok` or `btncancel`. The timer stops itself once it has found the dialog, so it never clicks twice. Meanwhile `QTRY_VERIFY_WITH_TIMEOUT` spins the main loop until an atomic `done` flag is set. Only that flag is shared while the asker is still running. The return value and the string are read after `join`, so they need no locking.

I run both cases in one loop. `answered` starts at `!ok`, so if `AskPassword` never writes it, the comparison still fails. The checks are the "Password Needed" title, the masked echo mode, the return value, and the typed text. On Cancel the text must be an empty string, even though the field was filled before the click. The new includes are `<atomic>`, `<thread>` and the dialog header.